The editor decodes its background picture when it is created, just to learn the window size, and keeps that picture for as long as it exists, even while no window is open. Each open window also decodes its own copies of every picture. Closed editors should hold no decoded pictures. The window size should still come from the background, and windows open at the same time should share decoded pictures.

Right now CVSTEditor's constructor builds a CBitmap for kPictureBackground. That runs PlatformBitmap::loadResource, which decodes the whole picture only so width and height can be read. The bitmap then lives until the destructor. Pictures are about to come from a shared, reference-counted store that is filled when a window opens and emptied when the last window closes. For that to work, nothing can decode the background before a window opens. So I need a way to get a resource's size from its header alone. On Win32, an RT_BITMAP resource starts directly with a BITMAPINFOHEADER. I'll find it, check that its size and biSize are at least sizeof(BITMAPINFOHEADER), and take biWidth and the absolute value of biHeight, since a negative height means a top-down image. I'll reject ids that are not positive or do not fit in 16 bits, because MAKEINTRESOURCE cannot carry them, and return false unless both dimensions are positive. When it returns false, the editor falls back to kWindowWidth and kWindowHeight.

The Cairo port needs the same call, reading the PNG's IHDR chunk, and CBitmap passes the call through to the platform. The background bitmap moves into open(), and close() releases it. Tests should check that the window is still 923 by 278 while the editor is shut, that the background bitmap is null and the store is empty then, and that two open windows share one PlatformBitmap each.